The USB emulator used by the tool's tests can only put a single FTDI chip on the bus: the board's chip, as bus 001 device 002. So there is no way to test how the tool behaves when more than one FTDI device is plugged in. Examples are listing devices, or picking the board by serial, index or location while leaving other hardware alone. Tests need an FT232R serial cable on the bus ahead of the board's chip, and they need to see what the tool did to each device.

Right now the emulator's private State holds everything for the one chip. The device node path is a file-level constant fixed at "/dev/bus/usb/001/002", and the serial string "QZ000001" is hard-coded in the string descriptor answer. The board is assumed to exist wherever bulk-in data, readiness or purges are handled. A second device needs its own record, driver state, URB queue and ioctl handler. The simplest route is a second State instance instead of generalising State into a list, since tests only need the one fixed layout. So the header gets a second member, cable_, next to state_. Per-device node, devnum and serial move into State, and an attach/detach pair places a chip on a given root hub port. A null board stands for a cable with nothing behind it: it accepts every byte and never sends one. Every board access then needs a null check, in fillIn, serviceIn and the "purge in" path.

I'll add an Options flag serialCableFirst that puts the cable (serial FT000002) at port 2 as device 003, with the board staying at port 1. Libusb lists the cable first, which the header comment should state. The tests also need cableRecord() and cableDriverBound() to mirror record() and driverBound(). They should pin down three things. First, --list shows both chips with their locations and touches neither. Second, --serial, --location and --index each reach the board behind the cable. Third, the cable's record stays empty and its driver stays bound.